The memo manager is still a placeholder: it is a plain list of open memos, one line each, not the real "메모 선택창". Discarding also does nothing yet. Choosing Discard in a memo window and "discard all memos" from the tray both just say the feature is not available. Users need the real manager window, whose entries look the way the program labels memos, including hidden ones. Discarding should ask for confirmation and then close the memo or memos. When the recycle setting is on, each discarded memo should land in the desktop recycle folder, so it is not silently lost.

Today MainFrame owns a raw MemoListWindow pointer. It creates it lazily in openMemoManager, feeds it m_memos through refresh, and deletes it at shutdown. That window shows a QListWidget, and the current test expects its rows to read "첫 메모" and "(빈 메모)". In memoCommand, MemoCommand::Discard has no branch of its own and ends in notYetAvailable. In execute, Command::DiscardAllMemos falls through with the other unfinished commands. The tick even carries a comment saying the recycle bin's size check joins later.

I am moving all of this into a manager feature object, manager::MemoManager. MainFrame holds it in a unique_ptr, builds it in the constructor, and resets it at shutdown. MainFrame implements a small ManagerHost interface for it: the memo store, the open memo list and windows, settings, and the discard sound. I could have kept growing MemoListWindow inside MainFrame. But discarding, recycling, the size check on the tick, and the window belong together, and that cluster is already large. The frame forwards to it instead: memosChanged from createMemo and closeMemo, tick from tick, and open, discard(window) and discardAll from the commands. Because the manager always exists after construction, the window is what gets created on demand. memoManager() returns m_manager->window() and can still be null, so the test's null check after Exit keeps its meaning.

In this test file the header and widget type follow the new window: the shell/manager/managerwindow.h header, QTreeWidget, and the memoList() accessor in place of list(). The labels change as well. Each entry now starts with a parenthesised hidden-state marker. I build it from fixed CP949 bytes converted through dm::cp949::toUtf8 rather than retyping the glyphs, so the expectation matches what the production code emits. After the marker comes "⇔: " and the memo's content. A memo with two lines shows as "첫 메모 둘째 줄", so the lines are joined rather than cut at the first. An empty memo shows "(내용없음)". Activation now goes through itemActivated(item, column). The rest of that test stays as it is: the first memo becomes visible and not hidden, and the manager is gone after Exit.

For discarding I want a new test that pins down three things. First, with UseRecycled set to 1 in the user's settings key, discarding a saved memo from its window asks "메모를 버리시겠습니까?". On a Yes answer the window closes and exactly one DR*.DRD file appears under DeskTop/RECYCLED in the home folder. Second, "discard all" from the tray asks "모두 버리기시겠습니까?" and then closes every memo window. Third, the bin count then goes to three. That means the memo with text, and the untouched empty one, each leave a file even though neither was saved explicitly.

That last point is worth checking in MemoManager. Discarding should probably write out the memo's current state before moving it to the bin, and an empty memo should still count. If the real behaviour skips empty memos, the expected count must come down to two. I also clear the prompter before the first discard so the text list holds only the one prompt. For discard-all I read only texts().back().

Elsewhere, the comment on memoCommand still lists discarding and the memo manager as pending and should be trimmed. The memowindow.h include in MainFrame remains, but the memolistwindow.h includes go away. MemoListWindow itself can probably be removed once nothing else refers to it, which still needs a look.